When helpers in MakeAheadInOrder are held back by the window, the caller's thread wakes all of them at once as soon as there is room. That burst of wake-ups lands on the thread whose own turns the whole job waits for. The caller should wake as little as possible and keep its core, while every held helper still gets woken.

Today a helper that finds no room increments `held` and waits on `roomMade` until `stop` is set, `next` reaches `count`, or `roomForAll()` holds. On the other side, the caller stores `turn`. If `held` is positive and `roomForAll()` is true, it takes `lock` and calls `notify_all`. So the caller pays for waking every held helper, and they all contend for `lock` at the same moment it is trying to get on with its own turn. The waking is cheap per helper, but it sits on the critical path.

I'd rather have the caller call `notify_one` and let the wake cascade. Each helper, after it returns from the wait and decrements `held`, checks whether `held` is still above zero. If so, it notifies one more, still holding `guard`. The remaining helpers then wake one another off the caller's thread.

Because the check follows the decrement, the last helper doesn't wake anyone needlessly. A helper that wakes on `stop` still passes the baton, which is harmless because each waiter re-checks its predicate.

A test should cover these cases:
- several helpers held at once all eventually resume;
- all items are still used in order;
- `stop` still drains every waiter without a hang.